The repair kind that means "delete the file named by the whole key text" is called `DeleteFile`. That name probably clashes with the Windows API `DeleteFile` macro. In any source that sees the Windows headers, the enumerator can silently become a different token, which makes builds fragile. It also makes the code depend on include order. The kind needs a name that no platform header can touch. Its number must stay the same so saved data and existing behaviour are unchanged. Every scanner, repair step, UI check and test should use the new name.

Today `RepairKind` has `DeleteFile = 4`, documented as the file named by the whole key text. It is used in many places. The shortcut search reports dead links with it. `RowTargetOf` maps it to a file target. `TfrmRegCleaner::IsCommandEnabled` greys out "open in registry editor" for such rows. Several test suites build rows with it. The cause is probably the Windows headers, which define `DeleteFile` as a macro that expands to the A or W variant. Any translation unit that includes them before using the enumerator sees a different token from one that does not. That makes the name depend on include order.

I could try to undefine the macro or control the include order. But that is brittle and spreads into every file that touches the enum. Renaming the enumerator to `DeleteNamedFile` removes the clash for good. It also fits the existing `DeleteNamedValue` naming, and the explicit value `4` stays as it is, so the numeric meaning does not move.

Every use has to follow the rename: the enum, the shortcut search, `RowTargetOf`, the main window's enable check, the shortcut-scan test's `kFile` constant, the end-to-end shortcut rows, the main-window selection test, and the repair tests in this file. While I am in these files, I will put the includes in alphabetical order, so `MemoryBackupFile.h` and `ui/WindowSupport.h` move into place. No behaviour changes. The repair tests should still pin down three things. A file path with no backslash stays unremoved. File rows take part in the bottom-up order. A refused file deletion is counted in `notRemoved`. All three now use the new name.